The end-to-end test suites share a small set of helpers, and their names say little. One pair converts between host and device dot patterns without making the direction of the dot mapping clear. Another pumps the message loop for a fixed time. The suites also sometimes wait for a condition on a hidden default timeout. The HID suite should read the same way as the serial suites: the mapping and pumping helpers named for what they do, and every condition wait stating its time limit at the call site. The tests' behaviour and the limits they check must not change.

The HID end-to-end tests build their expected data with two conversion helpers. HostCells fills a buffer with HostPattern of consecutive device patterns. Frame turns host cells into the frame the display should show by applying DevicePattern, padded with zeros to frameCells. The names "HostPattern" and "DevicePattern" don't say that they remap braille dot order between the host and the device. When reading a test, it is easy to confuse which side a byte belongs to. The shared helpers now call these MapDotsToHost and MapDotsToDevice. So this file has to follow, or it won't build against them.

The same goes for PumpFor. Every place that pumps messages for a fixed interval, such as 2500 ms around the replug in the forty-cell test, 700 and 1500 ms in the unplug tests, 300 ms per round in the back-to-back test, and 200 ms after showing text so the acknowledgement is taken, becomes Pump with the same number of milliseconds. Only the name changes. The intervals stay exactly as they are, because several assertions depend on them. For example, the "and stays" check after the 1500 ms pump, and the check that word[0] stays 0 after a 500 ms pump.

PumpUntil is the more interesting part. Most calls here already pass a limit: 500 per round, 5000 in the port-request test, and so on. Two calls don't. These are the wait for two keys after PressRoutingKey(5) and PressFunctionKey(1), and the wait for "UP" after F12 on the eighty-cell display. They relied on a default. I'd rather every wait state its bound, so that a reader sees how long a failure takes to show up. Those two calls will pass kWaitMs, the shared constant the serial suites also use for the same kind of key waits. That constant probably carries the value the old default had. I should confirm that, so these waits neither tighten nor loosen by accident. If the default parameter is being dropped from PumpUntil, any other caller in the project that still omits it will fail to compile, which is a useful way to find them.

I considered keeping the old names as aliases so the files could move one at a time. But the serial E2E and fault suites and the strict HID suite are being moved together. Aliases would leave two vocabularies in the helpers with no end date. A plain rename across all the suites is simpler.

Nothing else in this file needs to change. The display simulator calls (Configure, ClearRecords, PressRoutingKey, frames) and the driver entry points like CDriverWriteTextCells and CDriverSetSuspended keep their names. In the serial suites the control client type and the hint in the SetUp failure message change too, since the script that runs them has a new name and a --control option. That doesn't touch the HID file. I still need to check that no other test files or docs mention the old helper names.

No new test is needed. The suites themselves are the check. They must compile against the renamed helpers and pass with the same expectations as before. In particular, the frame comparisons from Frame must still match what the simulated display records, which confirms the mapping helpers kept their direction. The key waits using kWaitMs should also succeed in a comparable time, which suggests the constant matches the old default.